The GIF test fixture builder can only write frames that use the global colour table, and it cannot set the logical screen's background index. Animations with per-frame local palettes or a chosen background colour therefore cannot be built, so round-trip reading and writing of such files goes untested.

Today the builder's Image writes an image descriptor followed by the LZW data (minimum code size 8) and a block terminator. Nothing in it sets a local table or the header's background byte. Tests could assemble these bytes by hand through Raw, but that spreads descriptor layout and table-size arithmetic across every test. I would rather put both in the builder, next to Image.

For the local table, the descriptor's packed byte carries 0x80 plus a size field. The table then holds 2 << bits entries of three bytes each. I find the smallest bits whose table covers the given RGB bytes. This is only exact when the caller passes 2, 4, 8 … 256 triples, because other counts would declare more entries than are written, so I note that in the comment. The code size stays 8, matching Image, since pixels are byte indices.

The background index is byte 11 of the logical screen descriptor: signature and version take bytes 0–5, the screen width and height bytes 6–9, and the flags byte 10. I patch it in place, which means Background must come after construction. Tests built on this should probably check that frames with differing local palettes read and write back pixel for pixel, and that the background index survives.